The check that a new gauge file's name stays inside its folder is hand-written here. The download page, the merge output and the gauge library each have their own version, and these can drift apart. Every place that saves a name into a folder should refuse the same names.

Today IsSafeFileName refuses an empty name, "." and "..", any '/' or '\\', and any byte that IsPlainByte rejects. That is the same idea as varnlink's StaysInFolder, the merged-file check's IsPlainFileName and the transfer page's name test, but each copy is written separately. The project is gathering the folder rule into platform::StaysInFolder in core/FileName.h, so I'm making this copy call it too. I'm keeping the IsPlainByte pass over every byte, because that part is specific to file creation and not part of the folder rule. I'm joining the two with std::all_of, which needs <algorithm>. IsPlainByte has to accept a char as a unary predicate, as it does in the current loop.

The shared rule probably refuses the empty name, ".", ".." and both separators. I'll confirm that in FileName.h so none of today's refusals are lost. It may also refuse more than the old loop did. Tests should pin down that those five cases and a non-plain byte are still refused, that an ordinary name passes, and that this function agrees with the transfer page and the library on the same inputs.